The SQLite and Postgres task stores each carry their own copy of the rules for turning a requested task into a stored one. Those rules are: a fresh id, a default status of "pending", and, when no sort order is given, the order after the highest seen so far, saturating at the int64 maximum. Because the two copies are maintained separately, they can drift apart. Both stores should keep behaving exactly as they do now, with the rules defined once and shared by both.

Inside the loop in SqliteTaskStore::add_tasks, each NewTask is built into a Task inline. It takes the caller's sort_order if present. Otherwise it uses last + 1, or stays at last when last is already std::numeric_limits<int64_t>::max(), so ties fall back to creation order. It then raises last to the chosen order. The Task gets a new_uuid_v4() id, the group id, the content, the status or "pending", and now as both timestamps. PgTaskStore's add_tasks holds the same block word for word. I'll move it into a free function make_task that both stores call. It takes last by reference, because the running maximum has to carry across the loop. An explicit sort_order also raises last, so any later task without one lands after it. A per-store helper or a TaskStore base method would be the other options, but a plain function declared in the shared header next to to_json needs no class changes.

The function must live outside the anonymous namespace so the Postgres file can link against it. The header comment has to describe the last-update rule accurately. Tests should cover: status defaulting to "pending"; sequential orders without explicit values; an explicit order raising last for the tasks after it; saturation when last is already the maximum; and an explicit order lower than last leaving last unchanged.